The video maker can only choose frames by number: a start, an end and a gap. Users want to pick frames by when they were taken instead, such as one day, a span of dates, certain hours, or a daily time like solar noon. This matters because a timelapse is usually thought of in time, not in frame numbers.

Today the session header declares SetVideoOptions, which stores the options, and MakeVideoRange, which builds a range from the start frame, end frame and gap. Nothing in the session turns the time fields of the Video options into a set of frames. The controls also cannot tell when the options change, so they cannot grey out the number fields when those fields no longer choose anything. I am adding a const ChooseFramesByTime that fills the range's chosen frames and returns either nothing or the message that says why no video can be made. It also fills a separate notice with anything else the user should know, for example that some frames were placed by their file time.

Returning an optional string fits the pattern ProbeFirstFrame already uses. The separate notice lets a warning be shown without stopping the video. I am also adding a VideoOptionsChanged signal, which SetVideoOptions emits, so VideoControls can enable or disable the start, end, gap and duration controls. A test should check that an empty selection returns a message. It should also check that a frame placed by its file time produces a notice but still lets the video be made.